The benchmark report's action column is too narrow. Longer action names overflow their field and push the program time, bare time, ratio, memory and verdict columns out of line. That makes the table hard to read and hard to compare. Widen the action column so that rows and the header line up again.

The report is written with QString::arg, and the action name is left-aligned with a field width of -36. Both the row lambda and the header line that prints "action" use that width. QString::arg never truncates, it only pads. So a name of more than 36 characters pushes every later field to the right, and rows with long names drift out of line with the header and with the other rows. Probably some of the action names are now longer than that.

I will widen the field to -46 in both places. The header and the rows must use the same width, or the column titles sit over the wrong values. I could work out the longest name and set the width at run time, but a fixed width matches how the other columns are written (10, 9, 6, 8, -15). The numeric columns stay as they are. A check should confirm that the header and every row put "program ms" and its values at the same position for the longest action name.